Three callers of StringTable each decide for themselves when a table is too big for the cache before prefetching a lookup, and each carries its own copy of the 1 << 14 limit. The table should answer that question itself, so the threshold lives in one place and cannot drift between callers.

Today StringTable offers prefetch, which touches the slot a text hashes to. It leaves the decision of when that is worth doing to its users. Ranking compares names_.size() against kCachedValues. BillingReport::CellTaker compares users_.size() against kCachedUsers. BillingBuilder compares cell->users.size() against its own kCachedUsers. All three are 1 << 14 and the two billing copies carry the same comment. The threshold is really a property of the table's layout: how many slots stay cached. So it belongs next to slots_ and not in each caller.

I'll add a public predicate, outgrowsCache, that returns size() >= kCachedTexts. The constant becomes private in StringTable. Each caller drops its copy and calls the predicate, with the builder's early return negated to match. I'd rather not fold the check into prefetch itself. That would change prefetch's meaning, and the builder probably still needs the test before it builds aheadKey_. A test should pin the boundary: false at 16383 texts and true at 16384.